The rotational integrator's tests check only coarse properties: a torque changes angular momentum, and orientations stay unit quaternions over many steps. Neither would catch a step that orders its pieces wrongly, for instance applying the whole torque kick before taking the angular velocity, or rotating the momentum with the old orientation instead of the intermediate one. Such mistakes keep quaternions normalised and momenta plausible while moving the orientation noticeably. I want one step from a known tilted, spinning, torqued water molecule checked tightly against the midpoint rule the integrator is meant to follow, so regressions in the rotation step show up.

Today the integration tests around rotation are TorqueKicksAngularMomentum, which checks that m_jz reaches 1.0 after a kick, and OrientationsStayUnitOverManySteps, which checks norm drift and momentum conservation under free spinning. Both are satisfied by several different step schemes. The integrator is meant to follow a midpoint scheme: half kick the momentum, take the body-frame angular velocity from it, advance a quarter-step orientation qh, give the second half kick, take the angular velocity of the full momentum seen from qh, and set q to q plus (qh w) dt / 2. Nothing currently fixes that sequence, so a refactor could silently swap an ordering.

The gap is a test that computes the expected state independently. I write the reference in double inside the test, with a small quaternion product and a space-to-body rotation, and compare against the float state after one call to Advance(0). Using a closed-form rotation (say, the exact exponential of the body rate) would be wrong here, since it is not what the integrator does and its difference from the midpoint value would be comparable to the errors I want to detect. Reusing the controller's own helpers for the reference would make the test circular.

The state has to exercise every term. I pick a normalised quaternion with all four components nonzero, nonzero momentum and torque on all three axes, and a large dt of 0.5 so the differences between schemes are big. I set momenta and torques as chosen angular rates divided by the molecule's inverse inertia entries m_Ix, m_Iy, m_Iz, so the rates are tidy and the three axes differ. With those values, giving the whole kick before taking w, or using q instead of qh for the second rate, moves q by about 1e-3, well above a 2e-6 tolerance that float rounding of one step fits inside.

One subtlety: qh is not exactly a unit quaternion, so "rotating by qh" is ambiguous. I define the body-frame transform as the transpose of the rotation matrix given by the standard quaternion formula, evaluated on qh as it is, without normalising. That is probably how the integrator does it too, but I still need to check that its rotation uses the same formula rather than a normalised or conjugate-product form, because a mismatch would show up at about the size of qh's norm deviation.

The momentum checks use a relative tolerance of 1e-6 plus a tiny absolute floor, since j values scale with 1/inv_I and could be large or small; I check m_jx and m_jz, which with the y axis covered by the orientation comparison is enough to confirm the two half kicks sum to a full one. The inputs are written to float before stepping, so the reference starts from doubles that differ from the stored floats by rounding; that is well inside the tolerances.

Nothing outside this test file needs to change for it; the setup uses the existing fixture's Add with c_water, BulkVelocityPanel and LatticePanel, then UpdateAtoms. The comment above the test should state the scheme and the size of the errors it separates, so a future failure explains itself.